The crash-consistency tests for push and for access revoke each carry their own copy of the same code. It starts the quillsafe binary with the test's environment, changes into the project directory, throws away standard output, kills the process with SIGKILL after a delay, and reports whether the kill ended it. Any fix to one copy has to be made to the other by hand, and the next kill-style test would add a third copy. The "start, kill after a delay" behaviour should live once in the shared test utilities and be reused.

Today `revokeKilledAfter` builds the argv by hand, starting with `testutil::BinaryPath()`. It builds the child environment from `testutil::ChildEnvironment(options_.env)`, turns both into null-terminated char* arrays, and uses `posix_spawn` with file actions that chdir to `root_` and open /dev/null on fd 1. It then sleeps, sends SIGKILL, reaps with `waitpid`, and returns `WIFSIGNALED`. `pushKilledAfter` is the same apart from the argument list.

I'll move this into the shared test utilities as a function next to `RunQuillsafe`. It takes the arguments without the program name, the `ChildOptions` and the delay, so it follows `RunQuillsafe`, which also prepends the binary. I could grow `RunChild` with a kill-after option, but that runner waits for the child and captures its output, and this path must not wait, so a separate entry point is simpler. Inside the utilities I can reuse the existing `cStrings` helper in place of the hand-written pointer loops. The shared file needs `<thread>` for the sleep. The POSIX headers are probably already there because `RunChild` spawns too.

One semantic shift needs checking. The working directory now comes from `options.cwd`, and the chdir is skipped when it is empty, where before it was always `root_`. I need to confirm that `ProjectTest` sets `options_.cwd` to the project root. If it doesn't, revoke would run in the wrong directory and the test would silently exercise nothing. After the move, both test files can drop their signal, spawn, wait, fcntl, unistd and thread includes. The existing kill tests are the check: they should still see some runs killed mid-operation and should pass unchanged.